The mechanism reader enforces several limits: a coefficient of 1 to 9, at most 9 of one species on a side, a longest name for species and constants, a longest expression (4000 characters), and a largest file. The current tests show that faults are refused with their line, but nothing checks the exact edge of each limit. An off-by-one in any of them could refuse valid input or accept oversized input without being noticed. I want each limit tested right at the limit, where the text must be read, and one step past it, where it must be refused with its own reason.

The reader already has a table-driven test, RefusesEveryFaultWithItsLine, that feeds faulty texts to read_mechanism and checks that the InputError names the fault and holds no newline. That test covers refusals, not boundaries. A limit checked with `>` where `>=` was meant would pass it unnoticed, and so would the reverse. I want a second table in the same style where every limit appears twice: once at its value, expected to read, and once one past it, expected to throw with a message fragment I can search for.

The pairs are as follows. A single coefficient of 9 reads and 10 gives "coefficient '10': expected 1 to 9". Coefficients of one species that sum to 9 (4 S + 5 S) read, and 5 S + 5 S gives "a coefficient above 9". A constant or species name of exactly MAX_NAME_LENGTH characters reads. One character longer is probably not taken as a name at all, so I match on "is no constant's name" and "is no species' name" rather than on a length message. For the expression I build "-k*S*1" followed by "+0" 1997 times, which is exactly 4000 characters. Changing the 1 to 10 makes it 4001 and should give "an expression longer than 4000". For the file I pad a valid scheme with '#' up to MAX_MECHANISM_BYTES, and one byte more should give "m.txt: larger than". That relies on a trailing '#' run being read as a comment, which I should confirm.

I take the name and file limits from their constants so the test follows them if they move. That means including the expressions header, probably where MAX_NAME_LENGTH is declared. The coefficient limit and the 4000-character limit stay literal because the expected messages spell those numbers out. The 1997 count is tied to the 4000.

For a read case, the test should assert that no message was expected and that exactly one constant came back, so the text really parsed. For a refused case, it should assert that a message was expected and that it contains the fragment. A SCOPED_TRACE giving the start of the text and its byte count will identify the failing case, since the long cases are otherwise hard to tell apart.